When a document reads only partly, or a file is refused even though a thorough reading could get something out of it, the status bar gives no hint of that. The only way there is a menu item most people never find. The status bar should offer the thorough reading in one click, with a short reason where one helps, and drop the offer once it no longer applies.

Today the report status widget in the status bar holds only an elided summary and a "Details..." tool button. That button is styled by hand to look like a link: underlined font, the Link palette colour as ButtonText, a pointing-hand cursor and strong focus. I need a second link of the same kind, so I'll move that styling into a small local helper rather than copy it, and build both buttons with it. Next to the new "Read thoroughly" link I'll put a plain-text label for the reason. Both start hidden. I'm adding them to the layout between the summary and Details, so an empty reason takes no space.

The widget gets three calls. offerThoroughReading(why) shows the link, and shows the reason only when why is not empty. withdrawOffer() clears and hides both. offering() reports whether the link is currently shown. A click on the link emits thoroughReadingRequested.

Deciding when to offer belongs to the window, which wires the signal to its own handler, and that handler checks the thorough-reading menu action. Tests should pin down that both widgets start hidden, that an empty reason keeps the label hidden, that withdrawing clears the text, and that a click emits the signal.